The server reads and raises its open-file limit through direct POSIX calls in two places, which ties that code to one platform and leaves the behaviour untested. Both places should share one platform-level helper, and a test should show that raising the limit never lowers it.

Right now `defaultMaxSessions` calls `getrlimit(RLIMIT_NOFILE)` itself. It falls back to `kDefaultMaxSessions` when the call fails or the soft limit is `RLIM_INFINITY`, and otherwise subtracts the reserved descriptors. The serve command has its own `raiseDescriptorLimit`, which lifts the soft limit to the hard one when it is lower. Both files include `sys/resource.h` directly. I'll move this into the system layer, next to the other seams the tests already cover (host address, environment, local time). A read that returns an optional can stand for both "call failed" and, probably, "unlimited", so `defaultMaxSessions` only needs one check. The subtraction then needs an explicit cast to `std::size_t`.

The seam test only touches this test process's own limit. I can't assert a particular value afterwards. The hard limit may already equal the soft one, and the platform may report no limit at all. So the test should pin down two things. Raising must not change whether a limit is reported. And when a limit is reported, the value afterwards must be at least the value before.